The update-checker source does not match the project's current formatting rules. Long conditions break before their operators, the constructor signature wraps, and empty bodies span several lines. It should be brought into line so formatter checks stay clean and style churn stops showing up in unrelated edits.

Today `downloadPage` splits its URL validity test before the `||`. The `UpdateChecker` constructor signature wraps across two lines, and its empty body sits on separate brace lines. The formatting rules now in use probably break after binary operators, allow the full signature on one line, and collapse an empty body to `{ }`. The same patterns are being fixed in the sibling network client sources. I will apply the formatter instead of hand-editing, so the result is reproducible and matches those files exactly.

This is whitespace only. The scheme check still accepts exactly "https" or "http" and still rejects an invalid URL or an empty host. The initializer list and the move of `runningVersion` stay as they are. No test should need to change. The existing update-checker tests should pass unchanged, and a format check over the file should report nothing.